The editor preferences test file does not match the layout the project's code formatter produces. Some lines run past the column limit, and long QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would redo. Any formatting check flags the file, and anyone who runs the formatter gets unrelated layout noise mixed into their real edits. The file should be exactly what the formatter outputs, as the other test and source files touched at the same time now are. No test, expected value or behaviour may change.

The preferences tests in TestEditorPrefs drive QuorPreferences through a helper, prefsFile(), a data-driven reader test, a write-and-read-back round trip, a failed-write case and an action-name parser test. The logic is sound. The problem is only layout. prefsFile() is a one-line inline body that is too long. Several QTest::newRow chains break at places the formatter would not choose. A few calls, such as the failing record.save(...) check, run past the column limit.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The sibling files are being brought into line at the same time in the same style: chained streams moved onto a continuation line with an eight-space indent, and long argument lists broken after the first argument. QuorPreferences itself is going the opposite way in places. Its tabWidth condition now fits on one line, and the fileText call is wrapped before the "=". So the target here is not "wrap more". It is "whatever the formatter emits", and I should take its output as it comes rather than restyle things by eye.

For this file that means a handful of concrete layouts. prefsFile() gets a braced multi-line body. Each newRow either keeps its name on the first line and aligns the following << operands under the first one, or moves all operands to an indented continuation line. Which one it gets depends on what fits. The QCOMPARE on toolbarButtons() and the one on summary(read) put the second argument on its own line, so the .arg chain and the ternary line up under it. The QCOMPARE on ran in actionNames gets the same treatment. The record.save call in failedWriteIsReported wraps its final 24 onto a new line. I will not hand-wrap any of these another way. A hand-wrapped version would just be reformatted again on the next run.

The edge cases are all about not changing meaning by accident. String literals must stay byte for byte the same. That covers the expected summaries such as "6 2 0 1111 0 80x24", the default toolbar button list split across two adjacent literals, and the regular expression "^(?!Separator$)". Adjacent literal concatenation has to survive any reflow. Row names must stay identical too, because they name the data-driven cases in test output. The operand order in every << chain must not move, since QTest binds the operands to columns in the order addColumn declares them. Nothing else may change either: the record.save arguments, the QRegularExpression filter and the int() cast around the size count must stay exactly as they are.

Nothing outside formatting should change, so I make no edits to QuorPreferences behaviour, to the test helpers or to the build. The other files that share this pass, the editor files, backups and shell tests plus the preferences source, get the same formatter treatment. They are separate files, so they need no coordination beyond being formatted with the same settings.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, because only whitespace and line breaks differ. The thing to check is that running the formatter over the file afterwards produces no changes. I also compare the token stream before and after, ignoring whitespace, to confirm that no literal, operand or argument moved.